The tests for the heating-loop sheet window expect numbers written the Greek way: a comma before the decimals and a point between thousands, as in "100,0" or "2.000". On a machine whose locale uses other separators they fail even when the window is right. The tests should pass under any locale and still check that the window shows its numbers in that locale's form. Two things have no coverage. One is a sheet typed with decimal lengths and loads, where the decimals must be kept and the results worked from the exact inputs. The other is working the whole window from the keyboard alone.

Today every number this test file checks is a fixed literal in Greek form. That covers the flow, velocity, SFR and loop-load boxes after F10, the grid rows across columns 4 to 14, the inputs that stay after results are cleared, and the loop length shown with and without its group separator. The same goes for the numbers typed in, such as "1234,5" for the loop length or "1,5" in the "drop no separator" data row. So the file only passes where the run's locale happens to use the Greek separators. Elsewhere the window formats correctly for its locale and the literal comparison fails anyway.

I want to keep writing expectations in the familiar Greek notation and pass each one through a helper that swaps in the run's decimal and group separators. The helper probably sits with the other test support, so the pipe and network window tests, which have the same hard-coded literals, can use it too. One option is to force the application's default locale to Greek for the test run. I don't want that, because it would hide the very thing worth checking: that the window follows the user's locale. Another is to build each expected string from QLocale's own toString. That would repeat the formatting the code under test already does, so a bad format would slip past. Text that isn't a number, such as "II/905/12", stays a plain literal.

The "drop no separator" row needs thought. It types a decimal separator into the temperature-drop box and expects "15", so the box keeps only the digits. Converting the typed text means the row types the local separator, which is the real case, and the expected "15" does not change.

For decimals I am adding a worked example. The loop length is 20,5, the first load is 1000,5, and the second is typed with a group separator as "1.200,25". The grid should show "1000,50" and "1200,25" before F10, and the loop length should read "20,5" both before and after the calculation. The figures that pin it down are flow 110,0, velocity 0,20, SFR 11,43 and loop load 2.201, plus the two rows I have worked out. In those rows the second row's accumulated load is 2200,75 and its pipe size moves to II/905/16. Those values only hold if no decimal was dropped or misread. The test also sets the C library's LC_NUMERIC to the environment's locale and restores it with a scope guard afterwards. The program probably resets it to the point at start. A run with it left in the user's locale proves the number text does not rely on C-library parsing such as atof or strtod, which would read "20,5" as 20 under the point convention.

The keyboard test fills the header and then walks Tab from TxtThema. The walk goes through every box and command, into fpSpread1 and on round back to TxtThema. It then checks that Shift+Tab gives the exact reverse. The walker and a Reversed helper belong in shared test support, since the pipe and network window tests want the same check. I still need to confirm that the current tab order really matches the sequence I am writing down. If it does not, the form's order needs fixing rather than the test bending to fit it.

What the tests must hold: numbers appear in the run's locale and round-trip when typed in it. Typed decimals survive into the calculation, and results match the exact inputs whatever LC_NUMERIC is. The Tab walk reaches every control, the grid included, in a fixed order, and Shift+Tab walks it backwards.